Nothing checks what the program does when a USB serial adapter used for keying is pulled out mid-send and then plugged back in. This matters on both the CW side (DTR keying) and the voice side (push-to-talk on RTS). We want the test helper process to be able to drive these cases against a port the test can unplug and replug. It should report, line by line, how many message boxes the user has seen and whether push-to-talk is still keyed. That lets tests confirm the user is told once, PTT is let go, and sending works again without restarting.

The helper already runs the keyer against a pseudo-terminal port for a few scenarios: keying text, holding push-to-talk while keying, and asking for real-time priority. Each of them runs one way only. It starts, prints a word, and either waits for a signal or exits. A port refusal ends the process at once with code 5 through the connection on CwKeyer::portRefused. None of this can tell a port going away and coming back, and the voice keyer is not built here at all.

The pseudo-terminal can now hang up and plug in again under a stable symlinked name, the way /dev/serial/by-id names an adapter. The rig link already relies on this to resume by itself. I want the same treatment checked for keying. That needs a scenario that reports the loss, waits while the test replugs the device, and then tries again. So the child needs a second channel from the test. Stdin is the obvious one, read through a QSocketNotifier. The notifier starts disabled and is enabled only by scenarios that wait for "again". If the read returns zero or less, the test has gone away, so the child exits with 8 rather than hanging. The stdin contents themselves are not parsed; any line counts as the word.

For unplug-cw I disconnect the refusal exit, because here a refused or failed port should surface as a message box, and I count those boxes instead. The count comes from ScriptedPrompts' "message" calls. On SerialPort::errorOccurred I do not print at once. The keyer's own reaction runs on the same event loop, so I wait 300 ms before printing "lost <boxes>". After "again" the child connects sendingFinished to print "done <boxes>" and exit 0, then presses F1 (key 112) again. If the box count is unchanged between the two lines, the user was told only once.

For unplug-ptt I build a PhoneKeyer with a ControlLinePort on the same map, a RecordingWavePlayer, the parallel and ownership doubles, and the prompts. It is held in unique_ptrs declared after everything it uses, so it is destroyed first. It needs a real file to play, so I write testWave() into the temporary directory and return 6 if that fails. Its settings point F1 at that file with PTT on RTS of port 1. This scenario takes no text or speed, so the argument-count check must let it through the same way it does for realtime. The child prints "keyed" or "not keyed" first. On loss it prints "lost <boxes> <ptt 0|1>". On the word it plays F1 again, prints "again <ptt>", and leaves 200 ms later so any trailing output is flushed.

The lambdas capture by reference objects that live in main for the whole event loop, which is fine. The callback passed to onWord is copied into the slot, so it outlives the call. One edge case: errorOccurred may fire more than once per unplug. Each firing would print another "lost" line, so the test should read the first one and not insist on exactly one.

The tests driving this, probably in the keying test file, should hang up the pseudo-terminal mid-send and expect "lost 1". For PTT they should expect "lost 1 0", meaning the line was released. They should then plug the device back in under the same name, write "again", and expect "done 1" or "again 1". That pins down one box per unplug and recovery without a restart. I still need to check that the CW and phone keyers actually reopen the port by name on the next press.